The cycle-rule filter takes the cycle groups and the nodes as two separate vectors. A caller can pass groups and nodes from different levels, and the two have to be kept in step by hand. The filter should take a level as a single argument, so that callers can only ever hand it the groups and the nodes of one level together.

Today apply_cycle_rules takes a vector of graph::CycleGroup and a vector of plugin_api::Node as separate parameters. Its comment has to say that the markers come from "the nodes of the same level", because nothing in the signature enforces that. The groups and the nodes already live together in graph::LevelGraph, as the test's use of level.cycles and level.nodes shows. Taking a LevelGraph& removes the mismatch instead of documenting it.

The pipeline in run_pipeline still holds the cycles and graph.nodes as loose variables. Rather than reshape that code, I give it a small local helper that moves both vectors into a temporary LevelGraph, calls the filter, and moves them back. That costs no copies. The test should now call apply_cycle_rules on the level directly. It should still check that default rules keep all three groups, that switching off mutual keeps only the chain group, its text marker and the boolean marker, and that switching off both kinds clears every group and the chain text marker.